In a .pretty footprint folder opened for editing, a footprint whose name contains non-ASCII characters such as "Résistor" must show correctly in the name grid. Renaming it to another non-ASCII name such as "Capacitör" must store the name as UTF-8, save it inside the file, and move the file to the matching UTF-8 file name. Today this path has no test, so a mangled name would go unnoticed.

The existing PrettyEdit tests cover renames to taken or unwritable names and renames that change letter case, but every name they use is ASCII. Footprint names live in two places: inside the .kicad_mod text and in the file name, and the program moves between std::string bytes and QString for the grid. If any of those conversions goes through Latin-1 or the local codepage and not UTF-8, names get mangled. That can happen in the grid display, in the typed editor text, in the library's stored names, or in the path built when saving. I probably need to check each conversion and make it explicit UTF-8 where it is not.

The test should start from a file named "Res.kicad_mod" whose inner name is "Résistor". This shows that the displayed name comes from the file's contents and not from its file name. The test checks the grid row text, then renames the entry. QTest key clicks only deliver ASCII, so I start the rename with "C" and then set the editor text as a whole. The test then asserts four things. No error prompts appear. The last name in editLibrary() is the exact UTF-8 bytes. After saving, the new file holds the UTF-8 name. The old file is gone.